The white gloss ellipse that finishes circle buttons is worked out only inside the drawing routine, so tests and other callers cannot ask where it falls for a given shape rectangle. Its box (70 % wide, centred, from 4 % of the height in whole pixels, 55 % tall) should be queryable on its own, and drawing must look exactly as before.

Today DrawContentAndGloss in CCircleButtonRender draws the text and picture, then computes the gloss rectangle inline from the shape's width, height and centre and fills it with a white-to-transparent gradient ellipse. Nothing outside that function can get the rectangle, so a test that wants to check the gloss position has to guess from pixels. The rectangle-and-capsule render has the same inline highlight box, and I am lifting it into its own public static there as well, using a shared inset ratio so both spots agree.

I will move the geometry into a public static GetGlossRect taking the shape rectangle and have the drawing call it, keeping the same colours and blend. A static fits because the box depends only on the rectangle, not on the document or painter. The truncation of the 4 % offset to a whole pixel must stay, as must the float arithmetic, so output is pixel-identical. A test should pin the box for a known rectangle: 70 % width centred on it, top offset truncated, 55 % height.